When a branch that no input should reach is taken in a debug build, the stop message names the line inside the helper in the parse-report header, not the code that took the branch. Every such stop looks the same, so finding which check fired means re-running under a debugger. The message should name the caller's file and line.

Today `impossible` wraps `assert(!condition && ...)`. The assert expands inside the inline function, so `__FILE__` and `__LINE__` always refer to that one spot in the header. Release builds just return `condition`, and I want to keep that as it is. A macro that wraps `assert` at each call site would report the right place. But callers use `impossible(...)` as an ordinary expression, probably inside `if` conditions, and I would rather not turn it into a macro or touch every call site. Default arguments of `__builtin_FILE()` and `__builtin_LINE()` are evaluated at the call, so existing calls pick up their own location without any edits. GCC and Clang provide these builtins, and the build would need a look if any other compiler is supported.

Because `assert` can no longer print the location, I print it myself with `fprintf` to stderr and then `abort`. This is guarded by `#ifndef NDEBUG` so it follows the same switch `assert` used. That means dropping `<cassert>` and including `<cstdio>` and `<cstdlib>`. In NDEBUG builds the two parameters go unused, so I cast them to void to keep warnings quiet. The message keeps the wording "a branch no input reaches was taken", now prefixed with `file:line`. A death test should check that a true condition aborts with the calling file and line in the message. In an NDEBUG build, a test should check that the value is returned unchanged for both true and false.